Saving a project can move files out of its folder to the Trash, and today that happens with no warning and no way to see beforehand which files a save will add, change or discard. Users want to review what a save will do before committing. That review should be available from the File menu on demand, and optionally before each save, so nobody loses files by surprise.

This file builds the application's actions and menus. CreateActions registers New, Open, Close, Save, Save As and Quit, and BuildMenuBar lists the File menu as New, Open, a separator, Close, Save, Save As, a separator, then Quit. Nothing in the menu offers a look at what a save would do. The document already handles kCmdSave and kCmdSaveAs in ObeyCommand and FindCommandStatus. So the new command needs a constant, a document handler, an enable rule, and an entry here; otherwise it cannot be reached at all.

I'm adding a "Pre&view Save..." action with no shortcut, to keep the standard save keys free. It sits right after Save As, before the separator ahead of Quit, so it stays with the other save commands. The document enables it only when the project has been specified, because a project that was never saved has no folder for a save to change. The confirm-before-save path lives in the document's SaveProject and DoAESave and is governed by a preference, so this file only supplies the entry point. A test should check that the File menu holds the new item in that place, and that it is greyed out for an untitled project and enabled once the project has a folder.